Every call to load the auth tokens goes back to the secret store, even when nothing has changed since the last read. This costs time and fills the log with repeated MISS or claims lines. The tokens should be kept in memory and read again only when the stored item or the owner epoch has changed. A missing item counts as a real answer and should be kept. A store that fails should be asked again on the next load.

Right now AuthTokenStore::load reads the item from the secrets store every time. On a miss it logs "AuthTokenStore.load MISS status=…", and on a hit it logs the byte count and the claims. I want to cache the result and tie it to two things: the epoch from epoch_.current() and a version mark the secret store can report for the service and account. A cached entry is reused only while both still match. I take the epoch and the mark before the read. That way, if a change lands during the read, the cache ends up behind and the next load reads again, which is better than keeping a stale set. Only ItemNotFound and success get cached, because any other status may be temporary. save and clear write the cache themselves and bump a write counter, so a load that raced with a write won't overwrite the fresher value.

For the tests, the miss test has to change. It should fail a read with status 13 and check that the next load still goes to the store. That load then logs -25300, and a third load logs nothing more. The save-then-load test should flush cross-process notifications and assert that the epoch is 1. It should then load twice and expect only one logged read. I expect the first load after save to read again because the owner change moved the epoch.